The run-reading tests each load a run file through a private helper inside this test file and then free the run by hand at the end. If an ASSERT fails part-way through, the test returns early and the run is never freed. That includes the failure inside the loop over two run texts. The same steps (write the run text, write an optional node list, read it) are also wanted by other dispatcher tests. They should not each carry their own copy. I want one shared way to load a run for a test that cleans up after itself on every exit path.

Today `RunDir` does two jobs. Its constructor changes into a temporary directory and writes `tessary.nodes` containing `localhost`. Its `Read` member writes the given text to `t.run`, creates a run with `NewRun`, calls `DispRead(run, "t.run", false)`, and returns the raw `::Run*` with the result through an out parameter. Each caller must remember to call `FreeRun`. `ReadsVariablesJobsTasksAndSettings` does `ASSERT_EQ(result, 0)` and only frees at the very bottom. So does `RunWithoutIndexCountHasIdentifiersOnly` (inside its loop), while `LongestConstantAndIdentifierAreAccepted` checks with `EXPECT_EQ` and always reaches its free. Any fatal failure before the end skips the free. The first of these also writes its own `nodelist` file into the directory before reading.

The fix I prefer is a small RAII holder in the shared test support header, `tests/support/dispatchtest.h`, under a `dispatchtest` namespace. The holder is `dispatchtest::LoadedRun`. Its constructor takes the run text, plus optionally the text and name of an extra file such as a node list. It sets up the directory, reads the run, and exposes `result` and `run`. Its destructor frees the run. I could instead keep `Read` here and add a `std::unique_ptr` with a `FreeRun` deleter. That would fix the leak only in this file, though, and other test files would still rebuild the same scaffolding. A shared header lets the server-start tests load runs the same way. That probably matters now that `StartServers` is changing to set every node's default user before it settles any password.

Each test gets simpler. The setup becomes one construction, `ASSERT_EQ(loaded.result, 0)`, and then a local `run` alias so the many existing expectations on `run->...` stay as they are. The node list moves from a separate `WriteFile` into the constructor arguments as `"h1 u1 p1 3\n", "nodelist"`. The trailing `FreeRun` calls go away. The loop over two texts now builds a fresh holder per iteration, so each run is freed before the next one is read, whether the iteration passes or fails.

There are edge cases for the holder. It must still free the run when `result` is nonzero, as the old `LongestConstantAndIdentifierAreAccepted` did unconditionally. It should not be copyable, or two destructors would free the same run. The directory setup inside it needs a look. It probably has to chdir and write `tessary.nodes` the way `RunDir` does, or `DispRead` may behave differently. It should also keep the working directory alive for as long as the run exists. The run name must still come out as `t.run`, because the first test checks `runName` against that.

`RunDir` itself stays, minus `Read`. The error-path tests further down still seem to use its constructor. The syntax-error tests that expect the process to end probably go through another path, and I will leave them alone. I need to check that nothing else in this file still calls `d.Read` once it is gone. The compiler will tell me.

No new test is needed for the behaviour itself. The existing assertions must pass unchanged through the new holder. That covers the parsed variables, jobs, tasks and settings, the node marked down from the node list, the identifier-only jobs when there is no index count, and the longest constant and identifier. Running the suite under a leak checker afterwards would confirm that no run outlives its test.